The memory test for loading a config file only uses a repeated snippet, so every element in it has the same name. A file of many empty elements, each with a different name, is not checked. Such a file should also keep memory within a small multiple of the file's size.

Today memoryBoundedByFile builds its input by repeating the row's unit with repeated() until the file is close to kMaxFileBytes - 256, then wraps it in head and tail. Because the unit is copied unchanged, names can be shared or cached, and the cost of each element looks small. I want a row where each element is new, like "<n#/>\n" with '#' set to the element's number, at the same factor of 5.0 in the Set variant. The document is probably now more compact, with offsets into shared bytes and an empty-element kind, and that is what this row should prove.

repeated() cannot give a different number each time, so I build the bytes in a loop, replacing '#' with QByteArray::number(n) in each copy. I stop the loop while there is still room: the condition keeps unit.size() plus 8 bytes of slack under the limit, so the digits never push the file past it. Rows without '#' are not changed by replace(). They still fill almost the same space, a few units fewer because the loop counts the head as well as the slack.